In Hindi (and probably other languages), the element circle on the Elements screen shows the direction column as-is. That is right for direction codes like "N" or "NE", but one element's circle says "Centre", an English word rather than a code, and it stays English. The circle should keep codes as codes and show "Centre" translated, still in the element's colour.

Today the parameterised ElementRowTest runs under a Hindi LanguageScope and expects every ElementBadge's text to be exactly QString::fromUtf8(c.dir). That matches the old rule, stated in the test comment, that the dir column stays English in every language. The rule fits the compass codes, but "Centre" is a word a Hindi reader should see in Hindi. The badge code probably has to pass its label through the translator, and for that to leave codes alone, codes like "N" must either have no translation entry or translate to themselves. That still needs a look in the translation data. The compass card title is changing in the same spirit: a Sanskrit name is dropped when it translates to the same word as the translated name.

I could special-case "Centre" in the test, but asserting badge->text() == tq(c.dir) for every row states the real rule: whatever the translator gives is what appears. That alone would pass even if nothing were translated, so I also check that the text differs from the raw string exactly when dir is "Centre". That one check shows codes are untouched and that Centre really is translated. The colour and the 46×46 size checks stay as they are.